The source headers all sit in one flat directory, so it is hard to tell which component owns the start-code scanning, I/O and pass code. Group them into subdirectories by area, and keep the start-code search tests building and passing once the headers have moved.

This test file includes StartCodeIndex.h and StartCodeSearch.h by bare name, next to StreamBuilder.h. The scanning headers are moving into a scan subdirectory, and other headers are going under io and pass. Once that happens the bare includes no longer resolve unless the include path lists every subdirectory. Listing each subdirectory would undo the point of the grouping, so I'd rather qualify each include with its directory, as scan/StartCodeIndex.h, and keep one include root. StreamBuilder.h is a test helper and probably stays where it is, so its include is left alone. The sorted order puts the bare name ahead of the scan/ paths.

The CLI source, the pass sources and the other tests need the same path updates. The build's include directories also need a look, so that the root used for the scan/ prefix is on the path for the test target. I am also taking in the formatter's reflow of one ASSERT_EQ onto a single line. The test's behaviour does not change. AnIndexAnswersAsTheSearchDoes still checks that index.Find matches FindStartCodePrefixScalar over random ranges, so a clean compile and a pass is all the check I need.